Sending FoxPro views to an Access database treats remote views, the ones that read a server through a named connection, like local ones. The view's server-side text goes into Access, where it reads itself: "SELECT * FROM products" stored as "products". Such views should be refused with a message naming the connection, and nothing stored.

In Run::view, the code takes the view's CommandText from the ADO catalog and translates it from the FoxPro dialect to the Access dialect. It never checks whether the view is remote. A remote view's text is written for the server behind its connection. Stored in Access under the same name, a query like "SELECT * FROM products" saved as "products" refers back to itself. The Executor already rejects remote views, with a message built inline from entry->name and entry->connection. I'm moving that wording into a shared storage::remoteViewMessage so the send path and the executor say the same thing. In Run::view I look the view up with foxpro_.session().database().find. If the entry has a non-empty connection, I throw Error with that message before any translation starts. Whatever handles that Error probably reports it through the dialogs and skips the view, but that still needs a check.

The test copies the Com+/Transactions sample into scratch, because its testdata.dbc has views on the connection mtxpubs. It sends "products" and "customer" to a new remote.mdb. It expects exactly two messages, each naming 'mtxpubs', and reopens the mdb read-only to confirm that neither name was stored.